The comments in FieldInput and StepEffects carry step numbers such as "1.", "2, 3.", "4, 5." and "6." that refer to nothing in the code. There is no numbered list anywhere for them to match. The numbering invites confusion and goes stale whenever a block moves or merges. Two comments, "// 9." before the final Tail call and "// 5." before StepGold, are nothing but a number and say nothing. I want the comments to describe what each block does without positional numbering. This is a comment-only cleanup, so behaviour must stay exactly the same.

In FieldInput each block opens with a comment that starts with a number. The encounter-step rate chosen from PartyHasAbility 448, 449 and 450 is "1.", the dash and speed computation is "2, 3.", the Slide of StepOffsetX and StepOffsetY is "4, 5.", the flash, encounter, wait and key-lock gate is "6.", the touch latch is "7.", and the key dispatch is "8.". A bare "// 9." sits before the last Tail(g). StepEffects follows the same pattern. Regeneration and poison are "1, 2.", the kNoEncounters early return is "3.", the three discovery rolls are "4.", and StepGold gets a bare "5.".

These numbers look like references to an outside ordered description, but nothing in the code defines that ordering. A reader can't check them. Some blocks already fold two numbers together, so the numbering doesn't even map one block to one step. Any future edit that splits or reorders a block will leave the numbers wrong without anyone noticing.

One option is to keep the numbers and renumber them so they stay consistent. That keeps the same maintenance burden and still points at nothing. Instead I'll drop the numeric prefix and keep the descriptive text, which already says what each block does. The dash comment becomes "Dash and speed.", the slide comment becomes "The slide.", and so on.

The two bare-number comments need separate handling. "// 9." before Tail(g) has no text to keep, and the call is self-explanatory, so I'll delete it. "// 5." before StepGold should get a short description, "Gold found per step.", because StepGold on its own reads less obviously as the per-step gold effect when it sits next to the discovery block.

Nothing executable changes. The conditions, the RandomBelow calls in both the debug music request and the discovery rolls, the early returns and the Tail calls all stay exactly as they are. The order of RNG draws is therefore untouched, and that is what matters most for determinism here. I should still search the rest of the project for any document or comment that refers to these step numbers, such as "step 6 of FieldInput". If one exists, it either needs the same treatment or becomes a dangling reference.

No new test is needed for a comment-only edit. The existing tests covering field input and step effects should pass unchanged. If there are deterministic replay or RNG-sequence tests, they are the right check that nothing moved. The build also has to be checked to confirm no code was accidentally touched while editing the comments.